Listing a folder fails when its full path is at least as long as the system's path limit: the listing comes back with a "name too long" error even though the folder exists and can be reached. Other file operations are being made to work past this limit, so deeply nested folders should list like any other.

Today `DirectoryListing::Read` hands the whole encoded path to `opendir`. The kernel rejects any path at or past `PATH_MAX`, so a deep folder never opens, and `errnoText(errno)` reports the failure. A new helper, `OpenPath`, walks a long path in parts with `openat`. I want the folder opened through it as a descriptor, then wrapped with `fdopendir`. Changing the working directory would also get past the limit, but it is process-wide, so it is not an option.

I open with `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`. `O_DIRECTORY` makes a plain file fail the way `opendir` would. The empty-path case moves to an early return that keeps the "No folder given" text. If `fdopendir` fails, it does not take the descriptor, so I close it myself. I record the error text before that `close` so `errno` is not overwritten. On success, the later `dirfd(dir)` use stays as it is.

A test should build a folder chain deeper than `PATH_MAX` with `mkdirat` and check that its entries list. It should also check that a regular file gives a not-a-folder error and that an empty path still gives "No folder given".